The program links libv4l2 and ALSA directly, so it fails to start on a machine where either library is missing. A desktop without a webcam library or sound stack should still run. It should simply report that capture or sound is unavailable. Opening a capture node or a PCM device should fail cleanly with an ordinary error in that case, and the library's reason should be logged once. It should not abort at load time.

Right now LibV4l2Io calls v4l2_open, v4l2_close, v4l2_ioctl, v4l2_mmap and v4l2_munmap straight from libv4l2.h, so the dynamic linker has to resolve them before main runs. The ALSA wrappers in the sound code do the same with snd_pcm_*. I want each library opened on demand at runtime. The function pointers then live behind a small per-library API: v4l2::load() and v4l2::fn() in a V4l2Api header, and the matching alsa:: versions. With that, a missing library only disables the one feature. I prefer this to weak symbols or a build-time switch because a single binary has to cover both kinds of host.

The gate sits at the entry point. LibV4l2Io::open checks v4l2::load(), and on failure it sets errno to ENOENT and returns -1. That looks exactly like a missing device node, so existing callers need no new path, and the library's own reason is logged once inside the loader. close, ioctl, mmap and munmap can then use fn() without checking, because none of them is reached without a descriptor from a successful open. The EINTR retry in ioctl stays the same. On the ALSA side openPcm sets error to -ENOENT, and snd_strerror can't be called when the library is absent, so messages go through alsa::reason. Every other snd_pcm_* call site needs the same fn() rewrite, including the deleters. A test should check that open on an unloadable library returns -1 with errno ENOENT and makes no call into the library. It should also check that openPcm gives an empty handle with -ENOENT. The startup benchmark probably wants more iterations to show whether the lazy loading costs anything at startup.